Under ThreadSanitizer the test suite is not clean. Races inside Qt's Gui library get reported even though they are only uninstrumented internal locking. Tests that start helper programs, such as pdftotext or copies of the program, from threaded processes also fail. The TSan build should run the GUI tests cleanly.

Today the test entry point, under __SANITIZE_THREAD__, gives TSan default suppressions. They cover glibc's tzset_internal and libQt6Core.so.6, both as called_from_lib and as race. They do nothing for libQt6Gui.so.6. Qt Gui's internal locks are no more instrumented than Core's, so TSan sees them as no locks. GUI tests then show false races that start inside Gui or pass through it. I add the same two entries for libQt6Gui.so.6 and keep the Core ones. Suppressing the whole library matches what is already done for Core. Naming single functions would be fragile across Qt versions.

The second problem is forking. Some tests launch pdftotext or copies of the program from a process that already runs threads. By default TSan treats fork in a multithreaded process as fatal. I supply __tsan_default_options returning die_after_fork=0, which allows that fork. The child runs exec right away, so the usual hazards of fork-after-threads should probably not matter here.

Separately, one MainWindow test keeps a raw TfrExperiment pointer and compares it with w.Frame after the frame is replaced. Once the old frame is freed, that address can be reused, so the inequality check is unreliable. I switch the test to QPointer and assert that it is null, which pins down that the old frame is actually destroyed.